Two small display problems in the measurement window. A long note in the results table gets cut off by the cell width, and there is no way to read the whole note. The G/T line can also print a background correction of "-0.00 dB" when the correction is a tiny negative number, which looks odd. Users should be able to read the full note, and a negligible correction should read as "+0.00".

In ShowRows, each table cell's text is updated only when it differs from the new text. The note column, kNoteCol, can hold text longer than the cell can show, so it gets cut off. The simplest fix is to set the item's tooltip to the same text inside that branch. Then the tooltip stays in sync whenever the note changes, and only the note column gets it, not every column. I keep the grey/normal foreground handling as it is.

In ShowGOverT, the correction is formatted with "%+.2f". A value like -0.001 rounds to "-0.00", which suggests a correction that isn't there. Forcing the value to 0.0 when its magnitude is below 0.005 (half of the last printed digit) makes it print "+0.00". Anything that would round to a nonzero figure is unchanged. I only touch the displayed string. gOverT_ and gOverTSigma_ keep the exact values. This needs std::abs for a double, so the file probably needs cmath. A test could check that a note cell's toolTip equals its text, and that a near-zero negative correction shows as "+0.00".